The printing windows carry their own copy of the message-box dialogs, separate from the app's shared widget interaction. Their captions and behaviour can therefore drift from everywhere else. The "no printer installed" notice in the output choice also bypasses the interaction entirely, so tests cannot see or check it. Printing should use the app's single interaction for all its messages, including that notice.

Right now `DialogSink` takes only a parent widget. When `QPrinterInfo::availablePrinters()` is empty, it calls `QMessageBox::information` directly with a hard-coded Chinese sentence. Alongside it sits `MessageBoxInteraction`, which re-implements warn, error, inform, ask, askOkCancel, askText, askChoice and askIdentity on top of QMessageBox and QInputDialog. It has its own `captionOr` helper, and its askIdentity always returns nothing. That duplicates `WidgetInteraction`, which already promises the system caption and "询问" for questions. I'd rather delete the copy than keep two versions in step.

`DialogSink` will take an `Interaction &` next to the parent and use `m_ui.inform(printingText::noPrinter())` for the no-printer notice. That way a fake interaction in tests records the text. The string moves into the `printingText` namespace so tests can compare against it. I keep the parent pointer because the PDF file dialog and the preview still need it. Every place that builds a `DialogSink` must change. For example, `PrintResult` and `HzdPrint` will create a `WidgetInteraction` first and pass it in. The interaction has to outlive the sink, so the declaration order matters. A test should check that with no printers, the inform text equals `printingText::noPrinter()`.